Keyboard navigation in dialogs built from resource templates is broken in two ways. A static label with an ampersand shows an underlined letter, but pressing Alt plus that letter does nothing: focus should move to the control that follows the label. Also, pressing Tab inside a multi-line text field inserts a tab character, so the user cannot tab out of the field to the next control. Both should behave as they do in any ordinary dialog.

QtDialogHost::build walks reslib::controls(m_template) in template order and creates a widget for each control. A Label becomes a QLabel, and a multiline edit becomes a QPlainTextEdit. Qt renders the '&' in a label's text as an underlined mnemonic, but the shortcut only fires if the label has a buddy. Nothing ever sets one, so the letter does nothing. QPlainTextEdit also takes Tab as text input by default, which traps focus inside the field. The edit fix is easy: call setTabChangesFocus(true) on the multiline edit. I leave the single-line branch alone.

For the mnemonics I follow the Windows convention that a label's accelerator goes to the next control in template order. Template order is also the creation order, so I can keep a pending QLabel pointer as I loop instead of doing a second pass. I only keep the pointer when the widget is a QLabel of kind Label whose text contains '&'. The next widget that is created becomes its buddy, unless that widget is another Label or a GroupBox. Once a widget is created I clear the pointer afterwards, so the buddy is only ever the first widget created after the label. Controls that create no widget are skipped by the continue, so the pending label carries past them. A test should build a template with a label "&Name" followed by an edit and check that the label's buddy is the edit. It should also check that a label followed by a group box gets no buddy, and that Tab in a multiline edit moves focus on.